The expected-mode mating and survival loops in the reproduction and sperm-storage survival stages run inline, one female class and one entry at a time. They are hot, run over dense per-age sperm rows, and cannot be tested or tuned apart from the stages. I want them as per-age kernels that can be tuned for speed and give bit-identical results.

In `reproduction_stage`, expected mode goes class by class inside the switch. It computes virgins, `mv = virgins * p` and `displaced = r * s`. It shrinks the row by `g = min(displaced / s, 1)` when both `s` and `displaced` exceed `kZeroTolerance`. Then it adds `prow[m] * matings` when `matings` exceeds the tolerance. `sample_survival_with_sperm_storage` scales females and sperm rows by `viability_female * rate_f`, and males by `pm * males`. Neither depends on the RNG, so each age can go through a standalone `VESSA_CLONES` kernel declared next to `expected_pair_eggs`. The stage calls it right after `sum_rows`, so `stored` still holds the sums from before any class mates, then moves to the next age. The switch's Expected case becomes an unreachable `continue`.

The mating kernel needs the loss and the gain in one pass when both apply. It must keep the same two operations per entry, `row - g*row` first and then `prow*matings + that`, and it must keep the factor order in survival (`pm * males`). The virgins clamp `diff > 0.0 ? diff : 0.0` must give 0 for a NaN difference. The ratio may be computed even when `s` is zero, but it is only used under the displace guard. Tests should compare the kernels with the old inline arithmetic bit for bit. Cases to cover: only displacement, only mating, both, neither, NaN counts, and `g` clamped at 1.